Settings files get replaced by writing a new version next to the old one and renaming it over the old one. The system layer has no call today that does this rename and only returns once the change is on the disk. A crash or power loss just after the call can therefore leave the old settings, or no settings file at all. We want a rename that replaces an existing file and is durable when it returns. On failure it should report the system's error code and leave both files as they were.

The Windows system layer already wraps a few file operations, such as forceDirectories and isFolder, but it has no rename. The settings-saving code needs one that replaces the target and is written through, so that saving has a real durability point. I am adding moveFileWriteThrough next to forceDirectories. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns 0 on success and GetLastError() otherwise, rather than a bool. The caller can then log or react to the exact cause, and a test can check a specific code. The header comment states the promise: on failure the files are as they were.

The test has to pin down each behaviour. First, replacing an existing file leaves the new content under the old name and the source name gone. Second, renaming to a fresh name works, including a non-ASCII name such as "über.conf", which checks that the wide path is passed through intact. Third, a missing source returns exactly ERROR_FILE_NOT_FOUND and leaves the target untouched. Fourth, moving a file onto an existing folder must fail with a nonzero code, the file must keep its content, and the folder must still be a folder. I am not pinning the exact code in that case, since it may vary.

I need a small helper, contentOf, that reads a file's bytes, returning "(none)" if the file cannot be read, so a vanished file shows up clearly in the failure message. The test relies on the existing ScratchFolder and isFolder helpers, so the test file probably needs fstream and sstream included if they are not already.